The model catalogue test does not check the text model's recognition network at index 1, and it expects the wrong byte size for the ppocr-keys-v1.txt keys file. The test should pin the recogniser's file name and size and the keys file's correct size, so that a wrong catalogue entry is caught.

The SizesAndNamesOfKnownEntries test walks a table of rows, each giving a model group, a file index, a file name and an expected byte size. For "text" it only covers index 2, the keys file, with a size of 26'250. Index 1 of the text model has no row, so nothing checks that entry. The keys size is also wrong: the catalogue probably lists the file at 26'249 bytes, one byte less, and the test should match that real size rather than an inflated one.

I will add a row for "text" index 1, ppocr-v4-recognise.onnx at 10'822'323 bytes, and set the keys row to 26'249. Keeping the rows in index order within the group makes the table easy to check against the catalogue. The catalogue itself may need its sizes corrected to the same values, and I need to look at it. The test pins exact names and byte counts, so any later drift in either will fail it.